When a sheet or range is copied from a workbook whose formulas fetch data from the network, such as WEBSERVICE cells, the written xlsx loses the cached results those cells held. The user would then see the cells recalculated or emptied. Split and join jobs should not make any network request. The saved files should keep each formula together with its original cached value, so the output stays faithful and does not depend on the network.

Today mendXlsxPackage takes only the path and a reason, and mendWrittenFile takes the filter, the path and a reason. They repair what the exporter writes malformed and then parse every XML part. Nothing puts back results that were cached in the source file. So a WEBSERVICE cell copied across books into a new workbook comes out without its stored value, or with whatever the engine produced in its place. My fix is to read the cached results from the source package and write them back into the saved package. I want that over making the engine evaluate or fetch anything, because the goal is to avoid the network entirely. I'll add storedResults(path, sheet), which reads the cells of one sheet by A1 address from the xlsx. mendXlsxPackage and mendWrittenFile will take a KeptResults so the mender can insert the values before it parses the XML. That means including the fetched-results header here. The callers have to track where copies land, and saveWorkbookAs has to pass fetched.forSheets for the book's order.

Edge cases: a source that is not an xlsx, or has no such sheet, gives an empty hash. Self-closing cells and cells without a formula are skipped. The formula itself stays and only the type and value change. A test should run split and join against a counting HTTP server. It should confirm that only the test's own probe request arrives, and that A2 and A3 keep "cached one" and "cached two" alongside their formula.